The core document properties accept any text for "created" and write it straight into the dcterms:created element, which is typed as a W3CDTF date, so a value like "not a date" produces a file with an invalid property. Setting "created" should refuse text that is not a date and report the failure. A valid date with a time-zone offset should be accepted, read back unchanged and written with its offset kept.

Right now setProperty treats "created" like the free-text properties such as title or category. It stores the string and returns true, and toXmlBytes writes it verbatim inside an element marked xsi:type="dcterms:W3CDTF". A caller gets no signal that the value is unusable, and the saved package carries a malformed date. I want setProperty("created", …) to parse the text as a W3CDTF/ISO date-time and return false when that fails. A rejected value must leave the stored property untouched, so nothing invalid reaches the output.

I could normalise every accepted date to UTC. I'd rather keep the offset the caller gave. Then property("created") returns exactly "2024-01-15T10:00:00+02:00", and the element is written with "+02:00" instead of being shifted to another zone. That keeps the round trip faithful and matches how people usually supply local times. The modified timestamp stays as the library produces it.

The test should pin four things. Garbage text returns false. A valid offset date returns true. The read-back string is identical to the input. The serialized element keeps the "+02:00" suffix, with the time part masked as the test already does for timestamps.